The flight model is moving away from reading a settings object and will be built only from ball and weather options. The flight benchmarks still build it from the bench helper's default settings, so they will stop compiling. They should measure a plain golf ball in still air at sea level, with no settings involved.

Each of BM_OneFlight, BM_LaunchEfficiencySearch and BM_WidestSearch builds its kyvern::flight::FlightModel from DefaultSettings(). That constructor goes away. The model will take a FlightOptions holding the ball options and the weather, and a default-constructed one means the schema's defaults: a golf ball in still air at sea level. I could rebuild these three models by reading options out of a snapshot with ReadFlightOptions. That would tie the timings to whatever a settings file holds. Passing a value-initialised FlightOptions{} keeps the benchmarks independent of any file. I write it out with braces rather than leaning on the constructor's default argument, so the choice is visible at each site. The loops themselves are left alone.

One thing to check is whether DefaultSettings() used to produce the same golf ball and still air. If it didn't, the figures will shift and won't compare with older runs. The using-declaration for DefaultSettings stays, so I still need to look at whether anything else in the file uses it. No new test is needed beyond the benchmarks building and running. The flight tests already pin down that a default-made model reports ball type id 0.